Syncing currently gathers many copies into a shared batch. New files are written, flushed together, and only later checked and renamed. Events for the items behind a pending copy are held back until the batch is drained. This makes it hard to follow when a write has actually landed. Each item's outcome is known only long after it ran, and many new files stay open at once. I want every item, copies included, to finish before the next one starts, with its event reported right then. That keeps the sync's behaviour and its progress reporting easy to follow.

Today RunSync calls Engine::RunAll. Outside a dry run, that loop asks WritesAlone about each item. Settled conflicts, return-only returns, renamed creates carrying deletions, and carried deletions drain the open batch and run on their own. Everything else runs with batching_ set, so Copy hands the work to batch_.Start and queues a Waiting entry whose callback later calls batch_.Finish, Landed and the caller's "landed" lambda. Meanwhile Tell queues every event behind the pending copies. Drain flushes, then replays the queue in order. The batch is drained when batch_.Full() says so, and once more at the end.

The cost is the whole Waiting and lambda machinery. Refresh, Return, Add and Create each split into a start and a deferred tail that captures the item by reference and the reason by value. Events can lag far behind the item that caused them. Each batched copy holds a new file open until the flush. I think the simplest honest fix is to drop batching from the engine entirely. Setting the batch size to one and keeping CopyBatch would leave all the indirection and the journal bookkeeping in place while gaining nothing. So RunSync goes back to a plain loop over plan.items calling Run. Say and Failed call observer_.OnEvent directly. Copied does CheckedCopy and the result switch inline, with no separate Landed step.

The four copying actions become straight-line code again. Refresh and Return build the TargetExpectation, adding the recorded hash when checkHash is set and a row exists. They return early when Copied fails, then Put the row, and only after that count and Say. Return still calls TakeOut under returnOnly and returns without counting if that fails. Add and Create need care with folders. A folder item makes the folder itself. A file item first makes its parent folder, then copies, then Puts. Both paths fall through to the shared tail, where only non-folder items bump tally_.added or tally_.created. In a dry run none of the writing happens, but the tally and the event still do, as before.

Removing the engine's use of the batch makes CopyBatch dead weight, so it goes from checked_copy too. That means the class and its header declaration, the flush thresholds, the FolderCache, and the cache argument to Hold. Place's folder can go back to a unique_ptr, since nothing shares a hold any more. The header includes for cstddef and memory are no longer needed there. The engine also drops functional, utility and vector, and the long comments describing batching in both files. The batch-specific tests in the checked-copy suite have to go with the class. Those are the race test run while a batch waits and the test that a batch lands in order and a dropped batch leaves nothing. The single-copy race tests stay as they are. Other callers of CopyBatch, if any, still need a look before I remove it.

What stays the same matters as much as what goes. CheckedCopy's own guarantees are untouched. That covers the flush before rename, the journal naming each new file, and the check of target and source just before the rename. Only the per-batch sharing of that flush disappears.

Tests should pin down that events arrive in plan order and right after each item's write. A failed copy should produce a kFailed event and no row, count or success event. Return-only should count a return only when the briefcase copy was taken out. Folder adds and creates should make the folder without touching the file tallies. A dry run should count and report without writing anything.